The recent-files list is written straight into the settings file, which uses code page 1251. A path containing a character outside that code page comes back as a different, missing file the next time the program starts. Only paths that survive the round trip should be saved. The rest should still appear in the menu for the current session.

Right now StoreRecentFiles walks keys 0 through kMax-1 and writes recent_.Value(i), which is just files_.value(i). Every entry goes to the settings file, even ones whose characters code page 1251 cannot hold. Those come back mangled, as a path to a file that does not exist. I don't want to reject such files from the list, because the user just opened them and the menu should still offer them. So I'm replacing Value with Stored(), which returns the entries in list order, skipping any path the code page cannot encode. StoreRecentFiles then writes stored.value(i). That packs the keys with no gaps, and stored.value(i) is empty past the end, which clears any leftover keys.

The test should add a path with a Cyrillic name, which 1251 covers, and one containing ✓, which it does not. Files() should hold both entries. Stored() should leave out the ✓ path, keep the Cyrillic one at the front, and keep the older entries in order behind it.